The entry views say nothing about balance today. A user can save entries that leave the period's debits and credits apart and get no warning, neither before the save nor after it. The totals line also adds up quantities and works out a price across different accounts, which means nothing when one row is kilograms and another is dollars. The views should show the debit–credit difference where it applies, ask before saving an unbalanced entry where that makes sense, and note an unbalanced period in the status bar after a save. A total quantity and price should appear only when all quantity rows belong to one account.

Today `ComputeTotals` walks the sheet's rows and sums debit and credit. When the view has a quantity column, it also adds a signed quantity for every row, using `SignOf(d) - SignOf(c)`. `TotalsLine` then puts the debit and credit totals, the quantity text and a price derived from the net amount. Nothing checks which account a row belongs to. A day that mixes two stock accounts therefore shows a total quantity and a unit price built from unrelated units. Balance gets no attention at all: `SaveFlow` asks only the changed question and writes, and `CellPrompt` returns the mark legend on the mark column and an empty string everywhere else.

For quantities I keep the running signed total as it is and add a flag to `Totals`, `oneQuantityAccount`. While looping, I take `RowAccount(r)` for each row whose quantity is nonzero, remember the first such account, and clear the flag when a later one differs. Rows with zero quantity must not count, or a plain money row would wrongly suppress the figures. `TotalsLine` then returns before the quantity and price when the flag is false, just as it already does when there is no quantity column. I considered dropping the quantity entirely and leaving the price, but the price comes from the same mix, so both go.

For the difference I add `DifferenceText`. It compares debit and credit in cents through `money::ToCents`, not as doubles, so float noise never shows as a difference of 0.00. It reads "借贷平衡" when the two are equal and otherwise "借贷差额" followed by the absolute amount formatted to two places. It goes into `line[0]`, but only when `ShowsDifference()` says so. That has to be a per-view hook: in a month view of one account a one-sided total is normal, so a difference there is noise.

Saving gets two hooks, probably answered differently by each derived view. `UnbalancedQuestion()` comes before the transaction. If it returns text, I show a Yes/No question defaulting to No, and any answer other than Yes returns `kCancelled` without writing. `SavedNote()` comes after a successful write and `SetModified(false)`, and it is stored in `savedNote_`. Because the caret has not moved, the host would not refresh the prompt by itself. That is why I add `PromptChanged()` in the form view, forwarding to the host's caret notification, and call it before `Redraw`. `CellPrompt` then shows `savedNote_` on every TEXT cell except the mark column, which keeps `MarkLegend()`. The note describes the state at save time, so `OnCellChanged` clears it on any TEXT edit. Otherwise a stale warning would outlive the edits that fixed or changed the balance.

I also need to include `<cstdlib>` for `std::llabs`, and the book-balance header that the derived views will likely use to compute the period's balance. The opening-balance dialog gets its own warning on close, which is separate work in that dialog.

The month-entry test should pin down several things. Saving a one-sided cash row in period 3 shows only the save question and no extra message. Afterwards a text cell prompts "第 3 期借贷不平衡：借 0.00，贷 770.00，差额 770.00" while the mark column still shows its legend. Typing into the row empties the prompt. Saving the matching bank posting leaves the prompt empty. For the totals line, a test should also cover two accounts with quantities, where no quantity or price appears, and a balanced day showing "借贷平衡".